The big-open benchmark only reports peak resident memory: once when the window first takes a key, and once more at the end. A peak cannot go down, so it says nothing about what the process holds after a large transcript is fully laid out and the temporary copies made during loading are released. We want to see how much memory stays in use after the open, both as resident memory and as heap actually in use. That way a regression in what a loaded 1 MB or 16 MB transcript keeps can be told apart from a transient spike.

Today BM_BigOpenUntilKey times loadTranscript until the panel answers a key. While timing is paused it records peakMb(), which is ru_maxrss from getrusage. It then runs the loop until isLayoutPending() is false, with a two-minute limit, and records the time from the open as laid_out_s. At the end it reports peakMb() again. Both memory figures are high-water marks. If loading builds large passing copies of the text and frees them, the peak shows the copies and hides what remains. I want figures taken at a point in time, not maxima.

I need two figures. Resident memory now comes from /proc/self/statm: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). That keeps it within the project's existing Linux/Xvfb setup, since the bench already runs under with-xvfb.sh. Resident memory alone is also misleading, because glibc keeps freed memory mapped instead of returning it. So I also read mallinfo2() and add uordblks (bytes in use in the arena) to hblkhd (bytes in mmapped blocks). That gives the heap in use, without what glibc holds free. The difference between the two figures is itself telling. I use mallinfo2 and not mallinfo because the old fields are int and would overflow on large heaps.

Where to sample: the heap at the key goes next to key_peak_MB, inside the paused section. After layout finishes, I don't sample straight away. Idle work probably still runs after isLayoutPending() turns false, and copies may be released a moment later. So I run the loop for 200 ms before taking the resident and heap readings. All of this sits between PauseTiming and ResumeTiming, so the measured time is unchanged.

Edge cases: if statm cannot be opened or parsed, the resident figure reports 0 rather than garbage. If layout does not finish within two minutes, laidOut stays -1, but the post-layout readings are still taken after the wait. A reader should pair them with laid_out_s to interpret them. I need to include malloc.h and unistd.h.

The new counters are laid_out_rss_MB, key_heap_MB and laid_out_heap_MB, added next to the existing ones. The header comment should describe them so anyone running a single size in its own process knows what each figure means. This is measurement, not a test, so nothing to assert. The check is simply that the figures come out plausible for both the 1 MB and 16 MB sizes, and that the heap after layout stays at or below the peak.